Loading a snapshot, reading a cassette tape or viewing a text file freezes the emulator if the matching file name is a named pipe: opening it waits for a writer that never comes. A pipe, like a directory, should count as no file, so the emulator carries on.

Right now the text viewer's open_text_file calls dos_open with "rb" and only afterwards uses fstat to reject a directory. The cassette code opens each candidate in kReadDirectories with dos_open too. For a FIFO, the blocking happens inside the open itself, since a read-only open of a pipe waits for a writer. A check after the open therefore comes too late. The snapshot loader probably opens its file the same way, and that needs a look. I want one shared helper, dos_open_existing, that accepts only a regular file and never blocks. The viewer and the cassette code will call it, and the snapshot loader should too. That replaces the viewer's private check, so its sys/stat.h include goes away.

The snapshot test already covers a directory named SNAPSHOT.PAK. I remove that directory and create a FIFO named snapshot.pak in lowercase, which probably relies on the DOS name lookup ignoring case. The test then asserts that load_snapshot returns and leaves cpu.pc at 0x1234 and cpu.dp at 0x44. If it hangs, that is the failure. The cassette test needs a pipe in the archive directory to be passed over in favour of a real tape further down the list. The viewer test needs view_text_file on a pipe to return false without touching the screen.